The polyphase resampler is slower than it needs to be. When upsampling, every branch is filtered on its own, even though neighbouring branches read the same inputs and many of their taps are zero. When downsampling, chunks are capped at the same input length as when upsampling, so the history is re-copied for every small chunk. Resampling, especially for oversampled metering, should cost less CPU while producing the same output for every ratio, rate and block size.

Right now the resampler converts input in chunks of at most converterBlockLength samples in both directions. It holds one kernel function, from ResamplerKernel::fastest(), and for upsampling it runs that function once per branch. Each branch already records its non-zero span in branchFirstTap and branchNumTaps. The converted buffer and the history buffer are both sized from converterBlockLength. When downsampling, each chunk de-interleaves history into phases, so every branch's reach of history is copied again for each chunk. Short chunks repeat that copy often.

For downsampling, I'll make the chunk length converterBlockLength times rateRatio and keep it in a chunkLength member, so a downsampler's chunk makes about as many outputs as an upsampler's chunk takes inputs. The history, converted and phase buffers then have to be sized from chunkLength instead. For upsampling, I'll group runs of neighbouring branches, at most ResamplerKernel::maxFilters per group, and have one kernel call compute all of them over the union of their non-zero tap ranges. Outside each branch's own range the union only adds exact zeros, so results are unchanged. A branch with one or no non-zero tap stays in a group of its own, because widening it to the union would only add work. A run is split into groups of nearly equal size rather than greedily, which avoids a small leftover group. The kernel holder becomes a Kernels set so both the single and multi-filter paths are available. convertChunk, upsampleChunk and downsampleChunk take an output target, probably so they can write directly and skip copies.

Tests should check that output is bit-identical to the previous per-branch path for every ratio up to maxRateRatio. They should also cover inputs longer than one chunk in both directions, a rate ratio of 1, and maxInputLength values that do not divide chunkLength.